A translucent lossy WebP whose alpha data runs past the first few kilobytes is misread. The reader takes it for a lossless WebP, names it "lossless WebP", and decodes it in bands. The result loses its bottom rows, or one band carries the alpha of other rows. A large one is refused outright as a lossless picture needing hundreds of megabytes. Such files should be named and sized by what their chunks actually hold. They should read whole and match libwebp's own decoding, from a file or pasted bytes. Reduced sizes should equal the whole picture area-averaged. Pictures too large for one band should still be read.

Today `webp_facts` asks libwebp for the picture's features from the head of the file and sets `lossless` to `features.format != 1`. That treats "mixed" the same as lossless. When a lossy picture has a long ALPH chunk, the bytes libwebp sees end before the "VP8 " chunk. libwebp then cannot tell the coding and reports it as mixed, so a translucent lossy picture becomes "lossless". Everything downstream trusts that flag. `Webp_Band_Rows` splits it into bands with no lossy margin, and `Webp_Decoding_Bytes` charges it a whole extra picture. A large one is therefore refused, and a smaller one is decoded in bands that lose rows or pick up the wrong alpha.

I could read more bytes before asking libwebp, but no fixed amount is enough, because an alpha chunk can be arbitrarily long. Instead I walk the RIFF chunks from offset 12 by seeking. For each chunk I read its 8-byte header and stop at "VP8 " (lossy) or "VP8L" (lossless). Otherwise I skip its size plus the padding byte for odd sizes. The walk gives up at "ANMF", at the end of the data the RIFF header declares, on a failed seek or read, or after `kMax_Chunks`. When it finds nothing, I fall back to libwebp's format, so behaviour elsewhere stays as it is. Afterwards the device is seeked back to 0.

Getting the coding right exposes the next limit. For translucent lossy pictures, `Webp_Band_Rows` already returns either the whole height or 0, because libwebp gives a band of such a picture the alpha of other rows. A big translucent lossy picture that does not fit whole would then be unreadable. So I add a road where libwebp decodes the picture at the size asked, scaling as it decodes. I also add a `webp_scaled_` flag on the reader, plus the byte estimates `Webp_Scaled_Bytes` and `Webp_Least_Band_Bytes` so sizing can budget it. The header comment describing the reading roads needs the new case. The scaled result is a little softer than area averaging, so the tests compare it by mean rather than pixel for pixel. At full size it must equal libwebp's whole decoding. A file cut short must fail with "its data ends early".

The tests need real files with long alpha chunks. `Cut_Out` gives colour blocks with an alpha ramp plus noise, which keeps the ALPH chunk large, and a transparent hole. `Lossy_Webp_Fast` encodes it with method 0 so the large case stays quick. For sizing alone I only need headers, so `Webp_Header_Only` writes, when given an alpha length, a VP8X and, for a lossy picture, an ALPH of that length, then a lossy key-frame header or a VP8L header, with no picture data after it.

The tests should pin down several things. A 1,200 × 800 and a 4,200 × 4,100 cut-out both have an ALPH longer than 4,096 bytes, and both report "WebP" with the right size. Read from a path and from bytes, at full and reduced sizes, they match the whole decoding exactly at full size and within 1 when reduced. The larger one exceeds one 64 MiB band, which is where the old code went wrong.

From headers alone, translucent and opaque lossy pictures of 60 million pixels must be held at 31 million pixels or more. A lossless 7,200 × 4,861 picture must still be held at 25 million or more, with `Reading_Bytes` within `Max_Reading_Bytes`. A lossless 9,000 × 6,700 one must be refused with a message starting "it is a lossless WebP of 9,000 x 6,700 pixels, whose decoding would take".